When a script's clips form a loop, for example a runtime script that returns a clip sitting above itself, asking for a frame makes the cache wait on its own unfinished work. The script then hangs forever. It should stop with a clear error that says the clips form a loop.

Today CachedClip keeps `making_`, a map from frame number to a shared_future for frames that are being made. When GetFrame finds the frame already in that map, it unlocks and calls `get()` on the future. That is correct when a different thread is producing the frame. But if the same thread is asking for the frame again, because the filter chain loops back into this cache while making frame n, then `get()` waits on a promise that only this same thread could fulfil, so it deadlocks. To tell the two cases apart I need to know who owns the entry. I will store the producing thread's id next to the future, in a small struct placed in `making_`, which means the header needs `<thread>`. In GetFrame, a match on `std::this_thread::get_id()` throws a FilterError that names frame n. A different owner still waits as before.

Tracking ids per thread fits better than a thread-local recursion counter, because the entry in the map is already the place where ownership is decided. One edge case still needs a look: the loop runs through another thread, for example a frame made by a pool that calls back into this cache. That would still hang, and the thread-id check does not catch it. I also need to check that the promise is completed, or the entry erased, when the exception propagates, so that other waiters on that frame do not hang. A test should build a clip that asks the cache for its own frame and expect the error, while two threads asking for the same frame should both still get it.